Exporting a report to a path that names a named pipe, a device or a socket goes wrong today. The export writes a temporary file and renames it over the target, so a FIFO sitting at the chosen path gets silently replaced by an ordinary file. An export should instead refuse such a target with a clear "Cannot create the file" error saying it is not a plain file. It should leave the pipe untouched and write nothing. This must hold for the batch command, the main window's save and PDF output alike.

Every export path opens a QSaveFile with WriteOnly and reports file.errorString() if that fails. QSaveFile writes to a temporary and renames it into place on commit. When the target is a FIFO or a device, the open probably still succeeds, and commit swaps the special node for a regular file. Nothing in the open step checks what kind of thing the path names. A folder is already rejected somewhere, as the existing "a folder as the file" failure case shows. Pipes and devices slip through.

I want one shared helper in the safe-file code, next to writeFileSafely, that every caller goes through instead of calling open directly. The check is that the path exists and is neither a file nor a directory. In that case it fails with the reason "it is not a plain file (a device, a pipe or a socket)". Otherwise it opens the file and passes errorString back as the reason. Directories still go to QSaveFile's own failure, so the folder case keeps its current message. The helper fills in a reason string, not an error, so each caller keeps its own wording: the batch writeExportFile, TForm1::saveReport, and both writePdf and PdfFileStream::begin. Patching only the batch path would leave the PDF writers, which open their own QSaveFile, with the same fault.

For the test I create a FIFO, pipe.txt, in the fixtures during initTestCase. Nothing ever reads from it, so an export that wrongly tries to write through it would hang or replace it. I run the export to it in txt and in pdf, because pdf takes the separate PdfOutput route. Each run must fail and name pipe.txt, with "it is not a plain file" in the message and nothing written. After every failure case, pipe.txt must still exist and still not be a regular file.